Calls on one player port can overlap today when several threads use it: a close can remove the player or its graph while another call on the same port is still working with it, and two opens can build side by side. Calls on one port should run one after another, whatever threads make them, without deadlocking on callbacks or nested calls.

Today the port table holds its lock only around the map operations, never across a player's work. A caller looks up the player under that lock and then works on it unlocked. A reference keeps the player alive, but nothing stops a close on another thread from tearing down its graph mid-call, or a second open from building beside the first. Holding the table lock longer is not an option, because it is shared by every port and would be held across window procedures. So I am giving each port its own lock: a fixed array of kMaxPorts recursive mutexes in CPortTable, reached through CallLock(port), which requires a valid port. Every port export then holds it from the player look-up to the end of the call.

It has to be recursive. A failed build can show a message box whose loop runs our window procedure, which calls back into the same port on the same thread, and that nested call must get through. The lock must also never be held across an application callback or a wait on another of the port's threads, or it would deadlock. I am documenting all this in the header. Each export still needs editing to take the lock. A test should race close against other calls on one port.